Handles to a node can fall out of step with the document. If I take a child handle and later register another child type on the parent, or create an item collection over an element whose child I already hold, the old and new handles stop agreeing. One of them can add a duplicate child ("Z" twice) or miss children the other created. Every handle to one element should see and change the same children, so bindings stay predictable however late types get registered.

Today each TXMLNode carries its own ChildState by value in `children_`. Hosted collections reach their host's state through `childHost_`, and the hosted list sits in `hosted_` on the node. When a registration rebuilds the parent's child list, or a collection retypes an existing child, the DOM child probably gets a fresh node object with an empty, unbuilt ChildState. That object doesn't know about the children the earlier handle already made, so "find or create Z" through one handle creates a second Z if the other handle created one. A parent rebuild can also hand out a new object, so `root->LeafChild()` may no longer equal the earlier `first`.

My plan is to make `children_` a `shared_ptr<ChildState>` and move `hosted` into that state. NodeInit then carries `sharesWith` in place of `childHost`: a retyped object, or a collection hosted by the element, adopts the shared state of the existing object for that element. Each DOM child keeps one node object, found again through the DOM node when lists rebuild. I'll add a `Current()` for an old object whose type was replaced, and record `type_` so a rebuild can tell whether a registration actually changes the type. I considered copying state on retype, but copies diverge on the very next change. Tests should check that `first` stays equal to the later LeafChild with a single Z, and that a plain Msg handle and the collection's Leaf item write into one Cnpj.